The test helper that intercepts message boxes is misnamed. Tests build it with the buttons the dialogs should get, such as Cancel, Yes, No or Ok, and then check its list of asked texts. Yet its name says only that it records messages. Someone reading a test like the unsaved-changes exit check has to look up the helper to learn that the list passed in is the scripted answers. I want a name that says it answers dialogs, used the same way in every test. While in these tests, I also want the stray doubled blank lines removed and the core/Error.h include sorted into place.

Today the main window, bound controls and search window tests all include MessageRecorder.h and create a test::MessageRecorder called hook. It is built either with nothing or with a list of QMessageBox buttons. The tests read hook.asked to check which texts were put to the user, for example "Delete record?" or the message about no records matching the search criteria. The buttons in the list decide how the code under test goes on. Cancel keeps the table editing and keeps the window from closing. Yes lets the missing contact file be created, and No leaves it absent. So the object mostly supplies answers. Recording is the smaller part of its job, and the current name hides the part that drives the test.

I could leave the name and add a comment on the class, but the misleading name would still show at every use. I could add an alias and keep both names, but then two names for one thing would drift around the suite. A plain rename is cleaner. The header becomes DialogAnswers.h, the type becomes test::DialogAnswers, and every construction changes with it. I keep the variable name hook and the asked member exactly as they are. Then the assertions on hook.asked stay as they are, and only the type name moves. The header itself, its implementation and whatever build list names it probably need the same rename, so I still need to check those.

The cases I have to keep right are the default-constructed uses. In exitWithoutChangesEndsAtOnce and foreignFileIsNamedAndUntouched, the test expects no dialog at all, so hook.asked stays empty. In onlyFirstFieldFilledFindsNothing and numberErrorStopsBeforeRunning, a plain message is shown and only its text is checked. These must mean the same thing after the rename. That holds as long as the class body is only renamed and its behaviour is left alone. I do the tidying in the same pass. I drop the extra blank line that opens or closes the anonymous namespaces in these files. In the store-side tests I move core/Error.h ahead of the store headers so the project includes read alphabetically.

No new test is needed, since nothing about behaviour should change. The existing suites are the check. The counts and texts in hook.asked, the editing state after Cancel, and the exit code of the event loop after Yes must all stay the same. If something still refers to the old header or type, the build will fail there, so that shows me any use I missed.